The UI test that loads the sample image and walks through the save question also asserts that the status bar's first label shows the check summary. That check is brittle and off-topic. The test should cover only the save question and the check window.

Right now the test loads `Sample()` and computes `check::CheckSummary(check::CheckImage(Window().workspace()))`. It asserts that the summary is not empty. It then compares it to `findChildren<QLabel*>()[0]` under the child named "StatusBar". Taking the first `QLabel` ties the test to the order in which labels are added to the status bar, which is not a behaviour anyone relies on. The summary text itself probably already has coverage in the non-UI check tests; that still needs a look.

I could make the lookup sturdier by giving the label an object name. That would mean changing production code just to serve this test, so I would rather drop the assertion. With it gone, the `QStatusBar` include is no longer used. The test name should then describe what remains, so I am renaming it to `SaveQuestionAndCheckWindow`. The remaining steps are unchanged: read the file before the action, click "CmdSwap", and go on to check the save question and the check window. Those steps are what the test should pin down. Other test files are being trimmed alongside this one, so the overall suite should still build and pass once they are all in.